The accessible-name check in the test helpers misjudges some controls. It flags real captions as control names whenever they merely contain an underscore or end in a number in brackets. On Linux it also reads a drop-down list by its current entry instead of its own name. We want to run this check on the exercise editor and its save and open dialogs, so it has to flag only genuine control names.

Right now `muet` runs an unanchored search for any underscore, a trailing "(digits)", or a leading capitalised word directly followed by a capital or digit. Any sentence with an underscore, or a caption like "Exercice (2)", counts as mute even though a person would say it. I want the pattern to match only when the whole trimmed name looks like an identifier. That means "btn_nom(6)", "Etiqu_b" or "Ligne1" are flagged, but text with spaces or words around those features passes. Anchoring the three alternatives and requiring word characters with no gaps does this. I'd rather do that than pile on exceptions. I keep the letter count as it is.

In `noms_muets`, the accessible interface's Name for a `QComboBox` is its selected entry on Linux. A combo showing an entry that looks like a real word would pass while having no name of its own, so for combos I read `accessibleName()` directly. An empty name then probably gets flagged, which is the intent. The editor has to give its boxes, page label and arrows proper names. Tests should run the helper on the editor window and on both dialogs and expect an empty list.